Choosing a callable slot hits the database once for every preferred slot and then again for the full list. A caller that already holds the listed slots cannot reuse them and has to query again. Slot choice should work against a list the caller already has, with the same fallback rules, and avoid repeated lookups.

Today callableSlot(conn, preferred) walks the preferred slots and calls isCallableSlot for each one. That runs kIsListed, a single-row select on baseinfo_kscc. If none match, it calls listedSlots, falls back to the first listed slot, then to the first preferred slot, then to 0. So there is one query per candidate plus one more, and a caller who has already loaded listedSlots, for example within a single transaction, cannot pass that list in. I'll add an overload that takes the listed QList<int> and does the membership test in memory with listed.contains, keeping the slot > 0 guard. The conn overload then becomes a thin wrapper that fetches listedSlots once and delegates. After that, kIsListed and isCallableSlot have no use, so both go, along with the header declaration. Any other caller of isCallableSlot still needs a look.

The behaviour should match the old path. kListed already filters KSCC>0, as kIsListed did, so contains on that list agrees with the old per-slot query. The fallbacks stay the same: a preferred slot of 0 or below is skipped, an empty list with empty preferred gives 0, and an empty list with some preferred gives the first preferred slot even if it is not listed. Tests on the list overload should pin each of these cases. They should also check that the order of preferred wins over the order of listed.